When a settings load from the scale is asked to stop partway through, the read keeps going and issues the remaining commands anyway. The hook that runs between commands has no way to end the chain. A stop request, such as Ctrl-C, should end the load at the next command boundary and send nothing further to the scale. The record of which parts were loaded must still match exactly what was received and decoded, including the part that completed just before the stop. Callers rely on that record to report partial progress.

Today `Chain::Run` pushes the request, executes the command, pops the reply, and then calls `between_` if it is set. It ignores the hook's result and always returns true once the command succeeds. So the between hook can run side effects but cannot cut the sequence short. `LoadSettings` then goes on through the block, every clerk, the department lines and the tax rates, even after the user has asked to stop. I want `Run` to return `!between_ || between_()`. A hook that reports "stop" then makes `Run` return false, and every existing `if (!chain.Run(...)) return false;` in the loader unwinds without new plumbing. The `BetweenCommands` type probably needs to return a bool, and every place that supplies a hook needs a look so it returns true to keep going.

That creates an edge case in how `parts` is kept. Right now `parts.block`, `parts.clerks` and `parts.departments` are set only after `Run` returns true, and `parts.tax_rates` is assigned whatever `Run` returns. Once `Run` can fail because of the hook, a reply that was fully decoded into `r` would not be counted, and the progress record would under-report. So I set each `parts` field inside the pop lambda, next to the decode. For tax rates I set `parts.tax_rates = true` there and return the chain result directly. I don't keep assigning the `Run` result to it, because that would conflate "decoded" with "allowed to continue".

A test should stop the chain from the hook after a known command and check two things. First, no further frames reach the scale. Second, `parts` counts the element whose reply arrived just before the stop. A stop before any reply should leave `parts` untouched.